In the page editor, the column count's spin box redistributes the column widths and positions on every change, including each keystroke. Typing "12" first spreads the columns for one, and a count entered by hand wipes out positions the user set. The count should be a plain number field with its own up/down arrows, like the data band's record count. Only clicking the arrows should spread the columns over the page. A typed count should be kept as typed and then brought within the allowed range when the dialog is confirmed.

Today `m_columns` is a `QSpinBox` with range 0 to `kMaxColumns`. Its `valueChanged` signal is connected to a lambda that, unless `m_filling` is set, reads the fields, calls `zd::spreadColumns`, and writes them back. `Fields()` turns the spin box value into text with `QString::number`, and `SetFields` feeds `F.Columns.toInt()` back into it. `checkFields` parses the text with `dlg::parseInteger` and stores it directly. It never needed a range check, because the spin box could not hold anything outside 0..`kMaxColumns`.

The trouble is that `valueChanged` does not care where a change comes from. Every edit the user types into the spin box counts as a change. A multi-digit count passes through intermediate values, and each one triggers a full spread that overwrites the width and positions. There is no way to enter a count while keeping the positions already laid out. The spin box also silently clamps what is typed, so the user never sees the number they entered.

I will follow the pattern the data band editor is moving to. There, `RecordsE` is a `QLineEdit` and `RecordsUD` becomes a `plat::TUpDown` that is bound to that edit, ranged 0 to `kMaxRecords`, and steps the number the edit shows. For the page editor, `m_columns` becomes a line edit made with the form's `edit` helper, keeping the object name "ColumnsNumberE". Next to it sits a `TUpDown` named "UpDown1" with range 0 to `kMaxColumns`, and the two are laid out together in an `QHBoxLayout` on the "Počet" row.

I could filter `textChanged` by source or keep the spin box and block signals while the user types. Both are fiddly. Hooking the up-down's `OnClick` expresses the intent directly: an arrow click means "give me this many columns, evenly spread", and typing means nothing until OK. I still need to confirm that `SetPosition` does not itself fire `OnClick`, because `SetFields` runs inside that very handler and must not recurse. If it does not fire, the `m_filling` guard is no longer needed for this path.

`Fields()` now returns the edit's text verbatim. `SetFields` calls `SetPosition` with `toInt()` first and then sets the text from `F.Columns`. Setting the text last probably matters: the up-down likely rewrites its bound edit when its position changes, and the text the user typed should win. In `checkFields`, a typed value can now be out of range. I will keep the throw from `parseInteger` for text that is not an integer, and clamp the result into 0..`kMaxColumns` with `std::clamp`. That way a negative count becomes 0 and an oversized one becomes the maximum, matching what the arrows allow. The data band form instead shows an out-of-range count as it is and leaves OK to report it. Clamping is the milder choice for columns, since the position memo is already capped at `kMaxColumns * kPositionLineLength` characters. The header changes the member types and forward-declares `plat::TUpDown` in place of `QSpinBox`, and the include list swaps `<QSpinBox>` for `<QHBoxLayout>` and "UpDown.h".

For tests, `CancelLeavesTheTemplateByteIdentical` can no longer use `QSpinBox::setValue`. It should type "3" into "ColumnsNumberE" and then click the "Up" tool button inside "UpDown1". That exercises the spread path and still proves that Cancel leaves the template byte-identical. Other cases worth pinning down: typing a count leaves the width and positions untouched, and OK with a typed count above `kMaxColumns` or below zero stores the clamped value.